Today the settings panel only covers difficulty, mode and key range, and its handlers are still named Option1_Click, Option2_Click and Option3_Click. The time-limit bar, its no-limit check box and the note-names check box are handled somewhere else. The panel also reaches everything through a catch-all game context. All the settings controls should live in one place with readable handler names, and every choice should be stored in the game's settings. That way the panel is easy to follow and can be tested on its own.

At the moment SettingsPanel holds a GameContext and a KeyAvailability. It plays feedback with ctx_.playKey, writes ctx_.v.NoteCount and ctx_.v.KeyRange, reads ctx_.ui.Option1 and Frame1, and calls keys_.kenban. The notesForDifficulty formula sits on the panel as a static. I want the panel to depend only on what it actually touches. That is WindowControls for the controls, Settings for the stored choices, SoundService plus KeySounds to play a white key's feedback file, and Keyboard to unlock a range and show note plates. The formula probably belongs on Settings, next to notesPerQuestion, so the panel calls Settings::notesForDifficulty. I keep all the existing behaviour. The index guards (0..2, 0..1, 0..3) stay, and so do the feedback keys 2*index, 2*(index+1) and index+1. Mode 1 forces one note and disables the difficulty frame. Mode 0 restores the count from whichever difficulty option is set. The key range still hides replay.

The new handlers need care. noLimitClicked toggles noTimeLimit and shows either Settings::kInfinity or limitSeconds, on both the limit label and the countdown caption. timeLimitMoved turns the bar value into seconds, clears noTimeLimit, shows the number and unchecks the box with setValue(0). It does that from code, so the box's click handler must not run, otherwise the toggle would flip the limit back off. Game has to construct the panel with these references and forward the events to it. Tests should pin down three things. Moving the bar after no-limit is set leaves the limit on and the box cleared. Two no-limit clicks restore the number. And going back to melody mode restores the count of the selected difficulty.